The offline renderer's source, and the code around it, doesn't follow one consistent layout. Some long expressions and signatures are wrapped by hand at a narrow width. Elsewhere, lines run much longer. Lambda bodies, constructor initialisers and include order also vary from file to file. This makes reviews noisy, because any touch-up shows up as unrelated whitespace churn. The goal is to bring the code to the project's agreed formatting, with the wider line limit, and to leave behaviour exactly as it is.

In this file, several statements are split across lines only because of an older, narrower wrap width. In readInput, the two error messages for an unsupported channel count and an out-of-range sample rate are each broken across two lines. The same goes for the render signature and the copyFrom call that feeds mono input into both output channels. Each of them fits on a single line under the wider limit now in use, or in the signature's case on two lines split in a different place. Other files have the same drift: unsorted includes, a namespace body left unindented, and hanging lambda bodies. So I'm treating this as one consistent reformat across the project, not a local tidy-up.

I'm only reflowing whitespace. The error text stays byte-for-byte the same, including "velmora-render takes mono or stereo files" and "takes 8000 to 192000 Hz". The bounds checks on numChannels and sampleRate keep their exact comparisons. The render parameters keep their order and types. The declaration of render in the header is rewrapped too, but split at a different place, so the two do not stay visually matched. I'm not rewording anything or restructuring logic, because that would mix semantic changes into a layout-only change.

The thing to watch is that reflowing a string concatenation doesn't accidentally drop or join a literal's spaces. A quick check is worth doing: run the existing render and tests, and confirm the output WAV and the error strings are unchanged. A test that feeds a three-channel file, or one below 8000 Hz, should still report the same message. Beyond that, a clean build is the main thing to confirm.